Every download benchmark (Flymaster, Flytec, MLR, MTK, XC Trainer) repeats the same block of setup code. Each one opens the simulator's slave serial port, builds a read-track-log request with the "sim:bench" port name, optionally answers track selection with the first flight, turns off tracing and attaches the port. That duplication makes the benchmarks tedious to keep consistent and easy to let drift. I want that setup done in one shared place. Each benchmark should only state its baud, flow control, protocol and, where needed, its track choice.

Right now BM_FlymasterDownloadAt57600 calls SerialPort::Open on instrument->SlavePath() at flymaster::kFlymasterBaud with xon/xoff off. If no port comes back, it skips with the open error. Otherwise it fills a TransferRequest with kReadTrackLog, kFlymaster and "sim:bench". It gives the callbacks a chooseTracks lambda that always returns track index 0. Then it builds a TransferContext on the stack, clears the trace and attaches the port. The Flytec, MLR, MTK and XC Trainer benchmarks repeat nearly the same lines. The differences are the baud, the flow-control flag, the protocol, and whether a track chooser is needed at all.

I'll move this into a small bench-only helper header. It takes the benchmark state, the slave path, the baud, the xon/xoff flag, the protocol and optional callbacks, and it calls SkipWithError itself when the open fails. TransferContext is built in place from a moved request and callbacks, so the helper can't hand it back by value. Instead it returns an owning handle that is null on failure, and callers do `if (!ctx) return;` just as they returned before. A named helper that produces the first-flight chooser covers Flymaster and Flytec. MLR, MTK and XC Trainer take the default empty callbacks. The call sites then pass *ctx to the read function and call ctx->ClosePort().

The helper has to keep the "sim:bench" port name, the disabled trace and the skip-on-open-failure message, so the benchmark results mean the same thing as before. Flytec needs xon/xoff set to true, Flymaster, MLR and MTK need it false, and XC Trainer passes its own flag through, so the flag has to be a parameter, not a fixed value. There are no unit tests for the benchmarks. Running each benchmark once is enough to confirm it still downloads the expected point count and reports throughput rather than skipping.